When the catalogue tool runs in a terminal, a result line it prints to standard output lands right after the progress bar on the same line, and the text runs together. Each printed result or error should take the progress line's place, so the terminal output stays readable.

When stderr is a terminal, the tool draws its progress on one line of stderr with a carriage return and erase-line code, and it leaves no newline. The error callback already erases that line before it prints, and so does the final cleanup after run_catalogue_tool returns. The line callback does not: it writes to std::cout straight away. The cursor still sits at the end of the progress text, so the result gets appended to the bar. This only shows when both streams reach the same terminal.

I'll pull the erase into one clear_progress lambda, guarded by progress_shown, that flushes stderr. The line, the error and the final cleanup all call it, so the three paths can't drift apart again. The flush matters: stderr and stdout are separate streams, and the erase has to reach the terminal before the stdout text does. When progress isn't shown, as in pipes or redirects, nothing extra is written, so stdout stays clean for scripts. A test needs a pseudo-terminal, so it is probably easiest to check by hand.